The reload bundle decoder keeps its own private rules for reading fields: how long a text may be, what counts as a whole number, and what a boolean is. The other data files, such as the bullets catalog, should hold to the same rules, but nothing ties them together, so they can drift apart. I want one shared rule set that every data file decoder follows. Under it, a text over 4,096 UTF-8 bytes is a broken record, and the bundle decoder must accept and refuse exactly what it does today.

Today this decoder defines everything it needs to read fields locally. There is a 4,096-byte text limit in kMaxTextBytes, and asDouble, asInt, asBool and asString throw DecodeError when a value has the wrong kind. Thin wrappers such as requiredDouble and optionalString sit on top of those readers. asInt is careful. It checks unsigned values first so that one above the signed 64-bit maximum is refused and does not wrap to a negative number. It takes a float only if it has no fraction and lies in [-2^63, 2^63). A missing optional key gives nullopt. A key that is present but holds a bad value throws.

The problem is that these rules belong to this file alone. The catalog decoding needs the same text rule, and it probably enforces it differently or not at all. The new catalog test expects 4,096 bytes to pass and 4,097 to fail. Keeping two copies of the constant and the integer logic is the kind of duplication that drifts. So I move the rules into a shared header, core/json_fields.h. It provides json_fields::read(value, out), read(record, key, out) and readOptional(record, key, out), and each of them reports success as a bool.

Inside this file I don't want to change how errors flow. Every decode function relies on DecodeError being thrown deep inside and turned into "no value" at the top. Checking a bool at every call site in decodeLoad, decodeCase and decodePowder would bury the field list in noise. Instead I add three small templates, as<T>, required<T> and optional<T>, that call the shared readers and throw DecodeError on false. The call sites then read almost as before, with the type named: required<QString>(o, "id"), optional<std::int64_t>(o, "powderCount"), required<bool>(o, "hasLoadData"). I name the wrapper optional. It lives in an anonymous namespace, and every use spells out the template argument, so it should not clash with std::optional. I still need to confirm that it compiles cleanly with the headers in use. The source-list lambda in decodeLoadBundle becomes as<QString>.

Some things stay local. asObject, asArray, member and requiredMember are still used for structure: the object checks, the asArray(requiredMember(...)) assertions on the lists, and finding the optional "params" member. The lenient parameter keys read through lenientDouble, which treats anything but a number as missing. That deliberately does not follow the strict rules, so I leave it alone.

For edge cases, the shared readers have to keep every behaviour the local ones had. That means an unsigned value past the signed int64 maximum is refused, and a whole-valued float is accepted as an integer. A fractional float or one at or beyond 2^63 is refused. A string of exactly 4,096 bytes passes and one of 4,097 fails. For optional keys, an absent key is nullopt and a present key with the wrong kind breaks the record. I need to check that readOptional really distinguishes those two cases and does not quietly map a bad value to nullopt. I should also check whether <cmath> and <limits> are still needed here once asInt is gone.

On tests, the catalog side gets the 4,096/4,097 boundary on a bullet name, and that pins down the text rule for the catalog decoder. The existing bundle tests must keep passing unchanged, because they show that moving the readers did not loosen or tighten anything. If bundle coverage lacks them, tests for the integer bounds and for the text limit on a load field would be worth adding.